A text-carrying key record whose offset falls outside its file's string area has no text when loaded. After a save, though, it can come back with part of another record's text, such as a program path it never had. This happens because shared texts get their own copies and the area grows. Such a record should stay textless through any number of saves, and re-saving should reproduce the file byte for byte.

In BuildStringArea, a text record whose slot has a byteLength of zero is skipped, and so is one whose text no longer fits in the remaining stringBytes. In both cases record.value keeps whatever offset it was read with. That was harmless while the new area was no larger than the old one. But records that shared one text now each get a copy, so the area can grow past that stale offset. When the file is read again, the old offset lands inside a neighbour's text, and the record picks up that text as its own.

The fix is to stop trusting the old offset. I'll point such records at set.stringBytes, the end of the new area, which is out of range for a text. Zeroing the value instead would point at the first text. The same treatment suits the case where the area runs out of room. A test needs a program-launch record with an offset past a small area, plus two records sharing a text. After save and reload it must read empty, the two others must keep the full text, and a second save must match the first byte for byte.